The 16.16 "one whole map" value and the seam-wrap repair are defined separately in several places: the 3DS export, the LWO importer, the renderer's texture setup and picking. These copies can drift apart. One shared definition should serve all of them, so that every path agrees on texture coordinates.

In this exporter, textureToFixed multiplies a float coordinate by a local kFixedOne of 65536.0f and saturates the result into int32 range with truncSaturating. The same 65536 also lives as kFixedOne, kRepeat, kWholeMap and kOneMap in the LWO importer, the renderer header and pick, and the seam-repair rule is copied three times. I'm moving the whole-map constant and the seam repair into one shared texture-coordinates header. Here I drop kFixedOne, include the header and use kWholeMap cast to float. I'm not keeping a float alias, because that would just bring back a second definition.

The shared kWholeMap is probably an integer type (the old renderer copy was int64). The cast to float is exact for 65536, so the output stays the same. The saturation bounds do not change, so huge or out-of-range coordinates still clamp. A test should pin down that 1.0 maps to 65536, that 0.5 maps to 32768, and that very large coordinates saturate to the int32 extremes. The importer, renderer and pick files also need to switch to the shared header.